The comment on `image_identity_text` only says a camera source is closed afterwards. It does not say which camera a camera path is examined and read on. Callers that pass a reader need to know that camera paths are handled on that reader's own camera and that the stream is closed at the end. The comment should state this so the reader argument's role is clear.

The declaration takes a `TV_Reader&` and a path, and it returns "/size/modification time/capture identity" capped at 299 characters (kImageIdentityLimit). The current comment only says "a camera source is closed afterwards." That leaves open which camera is used for a camera path and what exactly gets closed. Its neighbour `capture_identity` already says plainly that it opens the path in quick mode, so this comment reads as the vaguer of the two. The behaviour is probably now tied to the reader's camera, so I want the contract written down: a camera path is both examined, for size and time, and read on the reader's camera, and afterwards its stream is closed.

This is a header comment only, so no signature changes. I still need to check that the implementation really uses the reader's camera for both the stat step and the read step, and that it closes only the stream, not the whole camera. If not, the comment would be wrong. A test could pin this down with a camera path: the identity comes from the reader's camera, and the stream is closed once the call returns.